Each soil model's curve loop computes the integrated residual resistance (INTPU) for a sublayer by its own hand-written trapezoid sum. The four copies differ only slightly, so they can easily drift apart. I want one shared definition of this sum that every model uses. The INTPU value each model produces today must not change.

Today the stiff clay with free water loop sets ctx.INTPU[L] to zero and keeps pcPrevious. From the second curve on, it adds (pc + pcPrevious) / 2 times the current curve's R times the depth step. The other models run the same sum on pu with no weight. Sand also adds (BOT - z[j]) * pu at the last curve, but only when j > firstCurve. I will move the reset, the stored previous value and the step into one small helper that the models share. It takes an optional weight that defaults to 1.0, so this model can pass R and keep R applied to both ends of the step. The below-last-curve tail goes in a separate method, and sand keeps its own last-and-not-first condition at the call site. Folding that condition into the helper would hide a rule that only sand has.

The helper holds a reference to ctx.INTPU[L], so I should check that nothing resizes that container during the loop. Here cPrevious is still needed for strengthSum, so only pcPrevious goes away. Tests should pin the INTPU values of each model. They should cover a single-curve sublayer, where the result stays zero and sand adds no tail, and the R-weighted case in this model.